When Rowlens is already running but busy or stopped for a while (for example by kill -STOP), a second start gives up on it after a few seconds. It then either fails its hand-over with an error or acts as if no instance were running. Either way the files passed on the command line can end up in a second running instance instead of the first. A new start should keep waiting for the running instance for as long as its connection lasts. After a quiet while it should tell the user it is waiting and let them cancel, and cancelling should simply end the start.

Today CheckPreviousInstance connects with a kConnectMs budget of 2000 ms. It then writes the GetID request and allows kAnswerMs, 5000 ms, both for the bytes to go out and for the answer to come back. If any of those waits runs out, the socket is dropped. FoundWindow stays empty, CheckPreviousInstance returns false, and this start goes on as though it were the only one. Send has the same weakness: when waitForBytesWritten times out after 5000 ms, it throws EPrevInstError. HandOffToPreviousInstance is the opposite case. It calls Receive with -1 and so waits without limit, but it never tells the user anything. A stopped instance is the clearest failure. It cannot accept, read or answer, so the fixed timeouts expire and the new start treats it as absent, even though it will carry on normally once resumed.

Raising the timeouts is no real fix, because any fixed bound can be outlasted by a stopped process. I would rather treat the wait like a synchronous window message: it has no end of its own, and it stops only when the connection dies or the user gives up. I also do not want to turn the startup into an asynchronous state machine. That would be a large restructuring for a short path that is naturally blocking. So I keep the blocking calls but cut them into kSliceMs (100 ms) slices, and after every empty slice I check the socket state. Between slices a small helper, TPatience, tracks elapsed time. Once kQuietWaitMs (5000 ms) has passed, it shows a non-modal QMessageBox with only a Cancel button. From then on each tick pumps events for up to one slice. If the box is no longer visible, whether through Cancel or by being closed, it throws a new EPrevInstCancelled. I use a non-modal box with show() rather than exec(), because exec() would block the very loop that polls the socket.

The box can only be built when the application object is a QApplication. Under a plain QCoreApplication the helper simply keeps waiting without a notice. Connecting moves into a function, Connect, with a different end condition. If the socket falls back to UnconnectedState, nobody is listening: a socket file left by an instance that has ended refuses at once. In that case it returns null and the start proceeds alone, as it does now. A connect that merely stays pending, as with a full backlog on a busy instance, is waited out. In Send and Receive, a dropped connection still ends the wait. Send throws EPrevInstError as before. Receive returns false, but only after draining any bytes that are still available, because data can arrive just as the peer closes. Receive loses its wait parameter, since every caller now waits for the lifetime of the connection.

Outside this file, the new exception type has to be declared next to EPrevInstError. The startup code must catch it before the generic std::exception handler, print the message and return 1 without the critical error box, since the user chose to cancel. The box gets an object name so tests can find it.

For tests, the important case is an instance stopped with SIGSTOP and resumed with SIGCONT. The second start must neither take over the first one's socket nor open its own window, and once the first resumes, the table must be handed to it. Alongside that, it is worth pinning down that a second server never replaces a live socket. It is also worth checking that a server whose file has been replaced removes nothing that it no longer owns when it ends.